Numbers that come from the database as exact decimals (NUMERIC columns, report variables that sum them) can still only be printed through the double-based formatter. So a value goes through a binary double and 15 significant digits before it is rounded and printed. What the database computed is not always what the report shows. Reports need a way to format an exact decimal value, both with a display pattern and without one, and get the same output the double path gives today for the same value. Pattern-less output should drop the scale's meaningless trailing zeros ("12.500" prints "12,5") and never print "-0".

Today `DisplayFormat::format(double, ...)` takes the sign with `std::signbit`. It turns the magnitude into a digit string with `toDecimal`, which calls `std::to_chars` in scientific form with 14 decimals after the point, so 15 digits and a point position (value = 0.digits × 10^pointPos). Then it rounds half away from zero with `roundTo`. From there it switches to the zero or positive section if the value rounds to zero (the positive or negative one was already picked from the sign before the conversion), splits at the point, groups and adds prefix and suffix. Everything after the conversion works only on a digit string, a point position and a sign. The double is gone by then.

The right cut is therefore at that point. I'll move everything from the section choice onward into a private `formatDigits(digits, pointPos, negative, sep)`. The double overload becomes two lines: convert, then delegate. A new `format(const Decimal&, ...)` builds the same triple from the decimal's own digits. I could instead convert the Decimal to a double and reuse the old path, but that throws away exactly the precision this work exists to keep, so I won't. The pointPos for a Decimal is `digits().size() - scale()`: with scale s and n digits, 0.digits × 10^(n−s) is the value. The local struct is currently named `Decimal`, which clashes with `rpt::Decimal` once the header includes "decimal.h", so I'm renaming it `Digits` (and `toDecimal` to `toDigits`). Its comment also shouldn't claim "15 significant digits" any more, since Decimal digits can be any length.

Edge cases. `roundTo` already handles a `keep < 0` case by returning empty digits, and `isZero` treats empty or all-'0' as zero, so Decimal input with many digits or a large scale should flow through unchanged. A negative decimal that rounds to zero must still land in the zero or positive section with no minus sign, and that logic stays inside `formatDigits`. I need to be sure `Decimal::digits()` returns the magnitude without a sign and that zero yields at least one digit. It probably does, but that needs a look at decimal.h. The double path keeps its special case of `Digits{"0", 1}` for zero.

When the pattern is empty, the Decimal overload has to go to a pattern-less text, so I'll add a `defaultNumberText(const Decimal&, ...)` alongside the double one. It uses `toString()`, strips trailing zeros and a lone trailing point only when a point exists (so "100" stays "100"), maps "-0" to "0" and swaps in the regional separator. The header needs both new overloads and `formatDigits` declared, plus `<string>` and "decimal.h" included. Callers that print report variables and database fields probably also have to pick the Decimal path where the value is exact. The engine's `valueText` is the likely place, and that still needs checking.

Tests should pin down a few things. Decimal("2.675") with two decimals gives "2,68" by exact half-away rounding. A value with more than 15 significant digits prints all of them. A pattern with a zero section and one with a negative section show the right section for Decimal("-0.001") rounded to zero. Grouping matches the double overload for ordinary values. The default text turns "12.500" into "12,5", "-0.00" into "0", and leaves "100" as "100".